Opening the document explorer's context menu on a file blocks the window: to decide whether to offer "save invoice as PDF", the whole file goes through the e-invoice reader on the window's thread, and a hostile XML file can take seconds. The menu should open at once. Saving should not freeze the window either.

Today IsBareXmlInvoice loads the file's bytes with XmlBytes and runs einvoice::ReadInvoice on them, all inside oxPopupMenu1Popup. The menu click then calls SaveInvoiceAsPdf on the same thread. Nothing bounds how long a crafted file keeps the reader busy. I will not try to make the reader faster. The menu only needs a cheap guess, so I am replacing the check with MayBeBareXmlInvoice. It reads the first 4096 bytes and skips a UTF-8 BOM, declarations, comments and processing instructions. It then takes the root element's name without its namespace prefix and accepts Invoice, CreditNote, CrossIndustryInvoice or CrossIndustryDocument.

Edge cases: a truncated head or a missing '>' returns false, and so does a PDF, since its first bytes hold no such root. A false positive is fine, because the real read happens in SaveInvoiceAsPdf, which already reports failure. I am moving that call into invoicePdfWorker_. Its result is queued back to the window with QMetaObject::invokeMethod, and the message box or ListFolder runs there. The header comment needs rewording to match. Tests should check that the prefix check accepts UBL and CII roots and rejects other XML and PDFs.